Picking a firmware file decides between the .bin and .hex readers by its extension, but files whose name is only a leading dot, such as ".bin" or ".hex", count as having that extension and get loaded when they should be refused as "Invalid File". The window tests cover only one refused name, so this slips through. The rule should be that only the last extension counts and a leading dot starts no extension, in any letter case, and the tests should pin that rule down for both refused and accepted names. That includes checking that the right reader loads the file.

Today the window test `refused_extension_keeps_the_image` opens the rig and picks a good APP.BIN. It then picks "app.hex.bak" and checks four things: the "Invalid File" box appears with "Only .bin or .hex supported.", the path field goes back to the good file, the file parts are those of the earlier image, and Update at "0X8000" flashes the earlier image. That covers one case of the rule. Nothing checks hidden names. In the loader, `FlashLoader::load_image` takes `QFileInfo::suffix()`, which gives "bin" for ".bin", so such a name is accepted. I am making the loader take the text after the last dot, and only when that dot is past position zero. The tests need to hold it to exactly that.

I am turning the single test into a data-driven one, `extension_picks_the_reader`, with a name and an accepted flag for each row. The refused rows are "app.hex.bak" (the last extension wins), ".bin", ".hex" and ".BIN" (a hidden name in either case has no extension). The accepted rows are "a.bin", "x.y.hex" (the last of two dots) and ".hidden.bin" (a leading dot plus a real extension). Checking only whether a box appears is not enough, because a loader that picked the wrong dot could still accept or refuse for the wrong reason. So whenever the name contains ".hex", I write real HEX text: a 3000-byte counting image cut into 32-byte `hex_data` records at their offsets, one per line. If anything read "app.hex.bak" or ".hex" through the hex reader, it would load cleanly, and the refusal check would fail. If "x.y.hex" went through the bin reader, the parts would not match the image.

Each row starts from the same earlier APP.BIN image, so a refusal has something to keep. For an accepted row I expect no message box, the picked path in the field, and file parts equal to `flashimage::split_parts` of the new image. For a refused row I keep the old expectations: the "Invalid File" title, the exact message, the good path restored, and parts of the earlier image. In both cases Update at "0X8000" must then flash the joined parts of whichever image should win. That proves the field and the flashed data agree.

The comment above the test should now state the rule too: only the last extension counts, and a dot that leads the name starts none. A bin file gets raw bytes whatever its content, so a bin-named file whose name does not hold ".hex" needs no special content. Uppercase ".BIN" is worth its own row because the extension is lower-cased before the comparison. The row shows that lower-casing does not turn a hidden name back into an extension.